The journal window still treats many of the program's own windows as if the user had left the journal. When the spelling dialog, the colour or printer dialog, a calendar or drop-down list, or the help or about window takes the focus, the pending edit is posted. When it closes, the window re-reads settings and jumps back to the first record. A correction chosen in the spelling dialog can land on the wrong record, and the item, editor and caret do not stay where they were. Only the commands that really hand the journal to another window should leave it.

Today `TFormMain::event` reacts to both activation and deactivation. On `WindowActivate` it calls `EnterJournal`. On `WindowDeactivate`, while `journal_active_` is set, it looks at `QApplication::activeWindow()`. It calls `LeaveJournal` unless that window is null, is the main window itself, or passes `WorksInTheJournal`. That test accepts message boxes and any window carrying the `kWorksInTheJournal` property, which is set on the search dialog. So every other window of the program that becomes active posts the pending edit and makes the journal inactive. When it closes, the reactivation runs the full activation steps, including going to the first record.

This exception list is the cause. It names what does not leave, so every new auxiliary window leaves by default: spelling, colour, printer, calendar, drop-down lists, help, about. Extending the list would keep chasing window types. Some of them, such as popup lists, may not even be easy to tag.

I want to invert the rule. Deactivation never leaves the journal. Only the commands that hand the journal to another window call `LeaveJournal` before they open it: the new request dialog, the to-do list, the verse library, the drill, the report set-up, the backup dialog and the sign-in form.

The header already says those commands call `LeaveJournal` first. The old deactivation branch was largely a second route that, for these commands, found the journal already left. I still need to check each of those commands to confirm it really calls `LeaveJournal` before opening its window. Otherwise that window would now start with the edit unposted.

Activation stays as it is. A window manager's `WindowActivate` still goes through `EnterJournal`, with its deferral while a modal window is up or a command's dialog runs. After a spelling or search dialog closes, `journal_active_` is still true. I expect `EnterJournal` then does nothing, but I should confirm it returns early in that case rather than rerunning its steps.

A concern with dropping the deactivation post is that an edit could sit unposted while the user is in a dialog or in another program. That was already true for other programs and message boxes. Also, the autosave is being changed to take the record being edited once the user pauses typing. So the post on deactivation is probably no longer the only way an edit reaches the disk.

With the rule reduced to this, `IsMessageBox`, `WorksInTheJournal`, the `kWorksInTheJournal` constant, and the `QMessageBox` and `controls/MessageBoxes.h` includes go away. Wherever the search dialog sets that property must be cleaned up, or it will no longer compile. The long comment at the top of the file and the `LeaveJournal` comment in the header should state the new rule: the commands that leave, then when the journal becomes active again, then every other window that comes and goes without running a step.

Tests should pin down the following:
- Opening the spelling dialog from an editor with an edit under way, choosing a correction and closing keeps the same record, editor and caret, and the edit stays pending on that record.
- A message box shown mid-edit changes nothing.
- After a search the found item stays shown with its text selected.
- Each handing command posts the pending edit before its window's own start-up, so the new request dialog's inserted record does not swallow it.
- The first activation after sign-in still runs the activation steps once.